Several small predicates over inline ops ask whether an op belongs to a fixed set. Two examples are the one that decides which ops touch no frame and the one that decides which ops take a number literal straight from the procedure. Each predicate writes its own 64-bit mask by hand as a long chain of shifted-and-or'd constants, and each repeats its own static_assert on INLINE_COUNT. That is noisy, easy to get subtly wrong, and tedious to extend. I want each predicate to read as a plain list of the ops it accepts, keeping the same behaviour and the same single mask test.

Right now touchesNoFrame builds a constexpr uint64_t by or-ing `1ull << INLINE_X` for each of its ops, then returns `(ops >> op) & 1`. It guards this with `static_assert(INLINE_COUNT <= 64)`. takesLiteral, in the other file, repeats the same pattern with its own shorter list and its own assert. The logic is fine. The problem is the duplicated machinery and how hard the lists are to read, because every entry carries `1ull << ` and `|` around it. A missing `|` or a stray op in a list this long is hard to spot in review.

My plan is to put one shared helper next to takesLiteral in the inlined code: a function template, isOneOf, that takes the op set as a pack of InlineOp non-type template parameters. It builds the mask with a fold expression, `((uint64_t(1) << set) | ...)`, and holds the static_assert once. Because the pack is a template argument, the mask is still a compile-time constant and the call stays always_inline, so the generated code should still be one shift and one AND. A runtime list or an initializer_list would lose that. I could use a macro, but the template is type-checked and fits the existing `inlined::` namespace style. touchesNoFrame then becomes `inlined::isOneOf<...>(op)` with the same 37 ops, and takesLiteral gets the same treatment with its 15.

There are a few edge cases. The static_assert now runs when the template is instantiated rather than in each predicate, but it is still checked for every use. The shift happens in uint64_t, matching `1ull`, so an op value up to 63 is fine. An empty pack would fail to compile because a unary fold over `|` needs at least one element. That is acceptable, since no caller wants an empty set. Duplicates in a set are harmless. The runtime shift `ops >> op` behaves as before: it relies on op being below 64, which the assert covers for valid enum values.

Nothing else needs to change in behaviour, though any other hand-built op masks in the project probably deserve the same conversion, and that still needs a look. A test should check that touchesNoFrame and takesLiteral return true for exactly their listed ops and false for every other op below INLINE_COUNT. Comparing against the old masks across the whole enum range would pin down that no op was dropped or added.